Two of our test files each define their own private helper that feeds experiment text to the reader and reports the refusal message, or "read" when the text is accepted. The copies are identical, and a third test that wants the same check would add another copy. If the reader's error type or entry point changes, every copy has to be updated, and they could drift apart without anyone noticing. I want one shared test-support helper for the reader's refusal message that both test files use. The test expectations themselves should stay exactly as they are.

Today the experiment-sizes and experiment-file tests define `Refusal` in an anonymous namespace. The memory-bound test for the heaviest experiments defines the same function. Both call `trackinghost::ReadExperimentText`, catch `trackinghost::ExperimentFileError`, and return `error.what()`; otherwise they return the literal "read". Nothing else differs between them. The copy in the memory-bound file has a short comment explaining the "read" convention, and the other copy has none.

The problem is duplication, not behaviour. These tests compare exact message strings such as "<text>:3: unknown statement bogus" and the long 64-bit grid-overflow message. If the two copies ever reported differently, for example by catching a broader exception type or changing the "read" sentinel, one suite would quietly test something different from the other. Test support already has shared pieces in the `testsupport` namespace, such as `HostRun`, `ScratchDirectory` and `RunProgramWithThrowingAllocation`. So I will put a single `ExperimentRefusal` function there in its own header, `ExperimentRefusal.h`, with the same body and the same "read" return.

I could leave one copy in a fixture header such as TrackingFixture.h, which this file already includes. But that header is probably about tracking setup, and the memory-bound test does not include it. A small dedicated header keeps the dependency narrow, and both files can include it directly. The function is probably best declared in the header and defined in a support source file rather than written inline. That choice depends on how the test-support library is built, which I still need to check. I also need to make sure the support target links the reader, since the helper calls `ReadExperimentText`.

At each call site I bring the name in with `using testsupport::ExperimentRefusal;`, next to the existing `using tracking_test::kSmallExperiment;` in one file and `using testsupport::HostRun;` in the memory-bound file. Every `Refusal(...)` becomes `ExperimentRefusal(...)`. That covers the hostile-files loop, the at-limit and beyond cases, the count beyond 64 bits, the hostile values and line ends, and the lone carriage-return checks. In the memory-bound file the beyond-shape refusal is passed through the new name, and the `find` on `kCounts` stays unchanged. After removing the local copies, I should check whether either file still needs the reader header for other uses; the carriage-return test, for one, still reads experiments directly.

There are a few edge cases to keep. The helper must keep catching only `ExperimentFileError`, so that any other exception still fails the test loudly rather than turning into a message. It must return `what()` verbatim, including the "<text>:" prefix and line number that the reader supplies. One case passes a string with an embedded NUL, built with an explicit length of 21, so the parameter must remain a `const std::string&` and not a C string, or the text would be cut short at the NUL. The "read" sentinel must stay identical because several expectations compare against it.

No new tests are needed; the existing expectations are the check. Every case should pass unchanged, including the exact boundary pairs in EachLimitHoldsItsCountExactly and the "<text>:80015:" grid message. Those pairs show that moving the helper did not change what it reports. If anything differs, the move altered behaviour and must be fixed before the duplicates go.